The value-dialog tests each bring up their own offscreen QApplication before running. Application setup belongs in one shared place for the whole test binary, not in individual test files. This file should stop creating the Qt application and rely on the common setup instead.

Right now this test file defines a small helper class, CQtApplication, whose Ensure method returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argv. NewValueDialogTest::SetUpTestSuite calls it before loading the language DLL and reloading module resources. This is per-file boilerplate. If other suites need Qt too, each one carries its own copy, and which copy runs first is arbitrary.

I'm removing the helper, the call to it, and the QApplication include. That assumes the application is now created once for the test binary, probably in a shared main or global environment. I still need to confirm that setup exists and applies the offscreen platform before any dialog is built. The early-return guard suggests another copy may already exist. The test should show that the dialog suite still passes with no local application setup.